When the chart encoder module beside the program or in the install is broken, for example a truncated or otherwise incomplete shared object, loading it is left to the dynamic loader alone. The result can be an unclear error, or worse than an error. The program should refuse such a module before trying to load it. It should report the problem in the same "cannot load …" message users already get for load failures.

Today OpenChartEncoder takes the first module it finds and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure, LoadFault builds "cannot load <path>: <reason>" from dlerror, stripping the module's own path from the front. Nothing checks the file before dlopen maps it. A damaged object probably gives the loader odd text, or fails in ways dlerror cannot describe. Because the module cannot be unloaded once Qt has started, a partial load is not something to risk.

I'll run CheckSharedObject from cli/SharedObjectCheck.h on the module first. If it refuses, I set fault and return nullptr without calling dlopen. The message has to keep the same shape, so I'll split LoadFault into an overload that takes the module and a reason. The dlerror version then calls that overload, and the pre-check passes its Outcome's Message as the reason. The module is still reported, not passed over for another build. A test should pin down that a truncated module gives "cannot load <path>: " plus the check's reason, and that a valid module still loads.